The label-printing and related web methods (user validation for labels, user permissions, article and article-price lookups, ticket retrieval, FR3 form lists, and the external setter) still respond with a "pending" placeholder. Callers need them to return real results so label workflows work end to end.

Right now Metodo::updateValidaUsuarioEtiq, updateGetPermisosUsuario, updateEtiqGetArticulos, updateEtiqGetArticulosPrecios, updateEtiqGetTicket, updateEtiqGetFormasFR3 and updateSetExterna each just call pending() with their method name. Their parameters are unnamed, so nothing reaches the backend. The remaining stubs, such as updateMesVerGetDoctoVerif, stay as they are. I'm moving these seven out of the stub file and into real implementations elsewhere, instead of filling them in here. This file is probably meant to hold only the not-yet-implemented methods, so leaving one real method in it would muddle that.

The class declaration keeps the same signatures, including the int ticket parameter and the double in SetExterna. The new definitions have to match those signatures exactly. If both files define the same method, the link fails, so I need to check the build file lists and that no method ends up defined twice. A test should call each of the seven methods and check that it no longer returns the pending response. It should also check that the methods still stubbed keep returning it.